When a listener is notified during an undo or redo, it can open a transaction or call undo/redo itself. That pushes onto and pops from the undo and redo stacks while they are still being walked, which leaves the history in a confused state. Any attempt to change the model, undo or redo from inside such a notification should fail with an exception. The whole undo or redo should still finish correctly, and normal changes should work again once it is done.

Right now `stepThroughHistory` sets `m.applyingHistory` only around `applyRecord` and clears it before `notify(root, record)`. During the notification the model therefore looks idle. A listener can then commit a transaction, which records onto the undo stack in the middle of the loop, or call `undoToChangeLevel` or `redoToChangeLevel`, which pop from the same vectors the loop is moving records between. I could defer notifications until the loop ends or work on a copy of the stacks, but that changes when listeners hear each step. It is simpler to hold `applyingHistory` true for the whole walk and refuse re-entry. I set it once before the loop and clear it in a small scope guard, so a throw from `applyRecord` or a listener cannot leave it stuck. The guard holds a reference to `ModelCore`, so I should confirm that `keep` keeps that core alive if a listener ends the model. Both public entry points get an explicit check on `applyingHistory` that throws.

I still need to check that opening or committing a transaction already refuses while `applyingHistory` is set. The test relies on that. The test should undo two levels to 0 and then redo to 2, with a listener that tries both a change and an undo on every report. It should expect four reports, four refused changes and four refused steps. It should check the levels, the redo stack length and the values. Finally, a later change should succeed and reach level 3.